When a SEFAZ consultation finishes, the user cannot tell what happened. There is no message saying how many documents came back or how many were new invoices. The downloaded-invoices card then opens over its default period, the current month. Invoices emitted long before that are not listed, so the download looks empty. After a consultation, the log should report documents received and new invoices. The card should open over a period that covers the emission dates of the invoices just recorded.

Today PassoLoja asks for a batch, records it through GravarDocumentos, updates FMaisDocumentos from ultNSU against maxNSU, and confirms the summaries. None of this reports anything to the log. GravarDocumentos keeps a local `gravadas` counter, but it measures progress within the loop, not new invoices. When the response row is posted to TBXMLRes with NFE and DFE set to "F", that is the point where a new invoice really exists. Its dhEmi is known there and then discarded. So the window has no data to choose the card's period from. It falls back to the current month, which can sit far away from a batch of older notes.

I'll count new invoices per response in a member FNovasNaResposta. It is reset at the start of GravarDocumentos and incremented only after a successful Post, so a row that the catch cancels is never counted. PassoLoja then writes one line with docZip.Count() and that count. For the dates, I'll keep public PrimeiraEmissao and UltimaEmissao as a running minimum and maximum across the whole consultation. They are reset to invalid in ExecutarConsulta, so a consultation that records nothing leaves them invalid. The window can treat that as "leave the period alone". A zero or invalid dhEmi must not widen the range to 1899. I'll skip it by checking both ToQDate().isValid() and that the double value is non-zero.

The window side still needs a look. It should switch to cardXMLBaixados and set edtDataInicial and edtDataFinal from these fields when they are valid. A test on the distributed lot should pin the message "Consulta SEFAZ: 8 documento(s) recebido(s), 5 nota(s) nova(s)". It should also check that the card shows 5 rows and that the date edits span the lot's emission days.